Many end-to-end tests open the same way: wait for the URL screen, press Enter, wait for the key screen, press Enter. The four lines are copied into each test, and the two scanning-screen tests also copy the wait for the connection test's diagnostic line before taking a snapshot. A change to the setup flow means editing every copy. Each test should reach "setup confirmed, scan started", and the scanning tests "connection test waiting", through one shared step. Every test must keep checking exactly what it checks today.

Right now `confirm_setup` in the shared test helpers does three things in a row. It waits for `URL_SCREEN` and sends Enter, waits for `KEY_SCREEN` and sends Enter, then waits for `MODEL_SCREEN`. Tests that care about what happens before the model list, such as slow scans, failing scans, hostile services and the scanning screen, cannot use it. So each repeats the first four steps by hand. In the scanning-screen file the two tests go further and also share a wait for "DEBUG: API Key length: 10" followed by `varnel.screen()`.

I'll split the helper. `confirm_url_and_key` does the two screens and returns true once both Enters are sent, which is the point where the scan starts. `confirm_setup` becomes that helper plus the wait for `MODEL_SCREEN`, so its existing callers see no change. Every hand-written copy in the other test files collapses to one `ASSERT_TRUE(confirm_url_and_key(varnel))`. In this file I go one step further and add a local `screen_while_the_test_waits` that confirms both screens, waits for the key-length line and returns the screen. Both tests then start their column checks straight from it. A wider shared helper doesn't fit here, because the debug-line wait is specific to these scanning-screen tests.

The helper has one catch. It returns a `Screen`, and gtest's `ASSERT_*` can only be used in functions returning void, so inside it I have to use `EXPECT_TRUE`. If a wait fails, the test is marked failed but keeps going. It returns whatever is on screen, and the column checks that follow probably fail too, each printing `screen.dump()`. That makes the report noisier, but it is still a failure with enough context. Each `EXPECT_TRUE` carries `varnel.describe()`, so the first failure still says where things stopped.

No new test is needed, because the behaviour under test does not change. What must hold is that both scanning tests still snapshot the screen only after the key-length line appears. The 400 ms slow I/O and the 60 x 16 size each test passes to `Varnel` stay in the tests, outside the helper. The other suites must still wait for their own failure or status text after the shared step.